The row-key test meant to show that typing-to-search is off in the grid window types a letter and two digits that probably match no row at all. If so, it would pass even with search turned on. The test should instead type a value that does occur in another row, so it truly shows that typing moves nothing.

The parameterised row-key cases start on the first row's second cell, send keys, and check the current row and column. The case called lettersSearchNothing sends N, 1, 1 and expects row 0, column 1. That input probably matches no row. Keyboard search that found nothing would also leave the selection where it is, so the case does not tell "search disabled" apart from "search found nothing". It guards against very little.

I want the typed text to be an id_doc_site value that really sits on a different row, here 1005. If search were on, it would jump there. I plan to rename the case to typingSearchesNothing and send 1, 0, 0, 5 with the same expectation of 0, 1, and reword the comment above RowKeyCase to match. I still need to confirm in the fixture data that some later row has id_doc_site 1005 and that the first row does not. I also need to confirm that id_doc_site is the column search would match against, since otherwise the case proves nothing new.